When a program tries to connect while a backup restore holds the database in single-user maintenance, the user sees only the engine's terse shutdown error. They should also be told in plain words that another program has the database while it restores, and to retry afterwards.

Today errorText starts from engineText(error). The only thing it adds is a note for server paths whose connection fails, naming the host part of the path before the colon. A refusal caused by a restore holding the database single-user passes through as the bare engine message. That message begins with "database", mentions shutdown, and says nothing about a restore. I'll match the engine text with a static QRegularExpression, anchored at a line start with MultilineOption, because the message may not be on the first line. When it matches I append a sentence explaining the situation. Keying on the text, rather than on isConnectionFailure or an error code, probably keeps the match narrow. I haven't checked which codes the engine uses for this refusal, so that still needs a look.

The existing server-unreachable note stays as it is and can still stack after the new one. A test should put the database into SingleUser access through Database::setAccess. It should then open a second connection with Database::open, catch the QelError, and check that its text contains the new sentence. Afterwards it should restore Shared access so later tests are unaffected.